When a language file is readable but too large for the profile reader, the program skips it and tells the user the file is "missing or cannot be read". That notice is wrong and misleading. The user should get a notice that says the file is far larger than any language file, so it was not read and the program shows untranslated texts, and that they should reinstall the program.

Right now CheckLangFile folds three conditions into one test: an empty path, an unreadable file, and platform::IsProfileFileTooLarge. All three return kMissing, and LangFileNotice turns that into the "missing or cannot be read" text. A file that exists and can be read, but is oversized, gets reported as absent. That sends the user looking for a file they already have. Other callers are starting to tell too-large files apart (the diagram export and key-source generation checks), so the language-file check should do the same. I also want to keep the missing case and the damaged case exactly as they are.

I'll split the condition. Empty or unreadable still gives kMissing. A size check run after that gives a new kTooLarge state, so an unreadable file never counts as too large. LangFileNotice then needs a matching case with its own wording, and the enum needs the new value. Any other switch over LangFileState probably needs a look too. A test should confirm that an oversized readable file yields kTooLarge and not kDamaged, that an empty path or unreadable file still yields kMissing, and that the new notice includes the file path.